The CSV export writes a rank, page and position for every engine, and it writes 0,0,0 even when the engine has no finding from the last run. That covers an engine that was never asked, one whose query failed this time, and one that ended early before the site's page. A reader cannot tell any of these from "site not found". Only real findings should fill those fields. Every other case should leave them empty, the way Last Run is empty for a document that was never run.

Right now PutLine calls FindSiteRank and formats rank, page and position straight into the line. FindSiteRank looks at whatever results the engine holds. Those may be kept from an earlier check when this run's query failed, or there may be none at all, which gives zeros. The reports are moving to a common test of whether a rank stands: an answered query, or one that ended early but already found the site (rank above 0). The summary, keyword stat and URL summary reports already use that test, and the CSV export should agree with them. I'll include the header that declares RankStands and call it with the rank that was found.

When the rank does not stand, I reset the SiteRank to its default so nothing from older results leaks out. Writing the three fields moves into a small helper. It writes the commas with empty fields when there is no finding, and the same ",%d,%d,%d," format as before when there is one. That keeps the column count the same either way. The submit dates, submit count, last run, site and set fields after it keep their place. Only the numbers buffer stays behind for the submit count.

Edge cases to test: an answered query with no hit still writes 0,0,0. An ended-early query that found the site writes its figures. An ended-early query without the site writes empty fields. A failed query that holds earlier results writes empty fields, not the old rank. A never-queried clone writes empty fields. Every row should still have the same number of fields as before.